When a converter copies an archive item to a loose temporary file, the copy sits directly in the temporary folder. If the process is interrupted, terminated or hung up, the copy is left behind, and no later run removes it. The archivers' own folders already get this cleanup. Loose copies should be removed the same way: by the process's signal cleanup, and by the next process once this one has ended. A root that has been emptied should not be left lying around either.

Today TConvTempFile::Make calls MakeTempFileName with the "QV" prefix and then links the file to a name ending in "." + Ext. Its destructor unlinks the file. That works on normal exits. A signal that ends the process, however, only runs the commands PrepareSignalCleanup registered, and those remove this process's tagged folders below each "$qvsrch" root. RemoveEndedProcessFolders likewise only looks at tagged folders. A loose file in the temporary folder falls outside both paths.

Rather than invent a second tracking scheme for files, I will give each copy a folder of its own of the same tagged kind below the process's root. I will declare MakeProcessTempFile(Prefix, Ext, NeededBytes, FileName) in the header for this, with RemoveProcessTempFile to delete the file, its folder, and the root when that is then empty. The extension becomes part of the name from the start, so the link dance and its fallback go away. Since MakeTempFolder's root registration now has to serve two callers, I will factor it into UseRoot. That handles the insert into Roots(), the ended-process sweep and the signal command. UseRoot also resets its prepared list after fork, so a child registers commands for its own pid.

The signal command gains an rmdir of the root, which fails quietly while other processes still have folders there. The header comment needs to describe both additions. The converter test should expect the copy under the "$qvsrch/" root, with a name starting "QV", the right suffix, and the file gone afterwards.